The simulator's plain description structs for fake devices use the name "spec" for the report descriptions, for the HID collection descriptions, for the device node descriptions, for the collection accessor and for the scenario helper that builds a collection description. These structs only record the shape of a simulated device (ids, usages, reports, parent, instance id, path). The word "spec" probably reads like a specification or test spec, which confuses people. I want them renamed to "layout" across the simulator, the scenario builder and the tests, with no change in behaviour, so the vocabulary matches what the objects are.

Today `create_hid_collection` takes a `HidCollectionSpec`, copies it and checks the copy. It throws `std::invalid_argument` if the collection has no reports or if any report has length below 1. It raises an `inputQueueLength` of 0 to 1. It makes an instance id when none is given, carrying a composite parent's "&mi_" part onward, and builds the interface path from that id. It then creates the `HidCollection`, adds the device node through a `DevNodeSpec`, and removes the node again if adding the HID interface throws. `HidCollection` stores the description as `m_spec` and exposes it through `spec()`. `HidFile` reads it twice: `deliver_locked` uses it for the queue bound and `write` uses it for the list of known output report ids.

None of that logic is wrong. The problem is only the vocabulary. These structs are passive descriptions of a device's shape, and "spec" suggests something else. So the work is a pure rename. `HidReportSpec` becomes `HidReportLayout`, `HidCollectionSpec` becomes `HidCollectionLayout`, `DevNodeSpec` becomes `DevNodeLayout`, `spec()` becomes `layout()`, `m_spec` becomes `m_layout`, and `scenario_collection_spec` becomes `scenario_collection_layout`. Local variables and parameters named `spec` become `layout` as well, so the old word does not linger in bodies like `create_hid_collection` and the static `simple` factory.

I considered keeping the old names as type aliases and forwarding the old accessor for a while. Every caller I know of is inside the project: the scenario builder, the tests and `HidFile`. Aliases would keep both words alive and postpone the confusion rather than end it. A clean rename, with the compiler flagging every missed use, is simpler. The lambda in `HidFile::write` names the report type explicitly as `sim::HidReportLayout` after the rename, so it must change too, or it would stop compiling.

Behaviour must not drift. The order of checks stays the same, and so do the exception messages ("HID collection without reports", "HID report of length 0"). The id and path formats stay as they are, as does the rollback that calls `tree.remove` when adding the interface fails. The default `inputQueueLength` of 32 stays, and so does the raising of 0 to 1. Comments in the header that describe the struct fields stay accurate, because only names move. I also want the continuation-line indentation of the `simple` declaration and definition to stay readable, since the longer type name shifts the opening parenthesis.

Beyond this file, several places need the same rename. The header holds the structs, the accessor and the friend and free-function declarations, and the friend and free-function signatures must match exactly. The scenario code uses `DevNodeSpec` in `make_scenario_devnode` and defines the collection helper. The tests build nodes and collections through `HidCollectionSpec::simple`. `DevNodeSpec` itself is declared wherever `add_dev_node` lives, which still needs a look. After the edit I will search the project for any remaining "Spec" or `spec()` that refers to these types.

Since nothing observable changes, no new test is needed. The existing suite is what should pin this down. It should compile against the new names, and it should keep showing the same things: enumeration lists only the expected vendor's collections, each parent is classified correctly, and writes with unknown report ids fail with `ERROR_INVALID_PARAMETER`. If the suite passes unchanged apart from the renamed identifiers, the rename is sound.